The combo-box source does not follow the layout the rest of the controls code is moving to. Trivial one-line accessors are spread over four lines, short `case` bodies each take several lines, and the EU country-code list is wrapped at a narrower width in a ragged way. Running the project's formatter over this file therefore produces a pile of unrelated churn. That noise hides real edits in reviews and makes history harder to read. The file should be brought in line with the common style, with no change in behaviour, so that later formatter runs leave it alone.

Today `TKoComboBox` works correctly, but its layout follows an older style. `TestoCorrente` and `ValoreCambiato` are one-expression bodies written as full blocks. The `switch` statements in `SetItemsType` and `keyPressEvent` put each short case body on its own lines, followed by a separate `break`. The `itCodiciISONaz` list of 25 country strings is wrapped at a narrower column with no alignment.

The sibling sources are being brought to the same formatter settings. The edit control, the case helpers, the test window and a header of NIR structures all get the same treatment. So the cause is simply that this file was laid out before those settings and never reformatted. I want the formatter's output, not hand tweaks, so the result can be reproduced by tooling.

The settings, as far as I can infer them from the related files, are these:
- Short functions go on one line.
- Short case labels keep their statement and `break` on the label line.
- The line width is wider than before, so the country strings can be packed five per row in aligned columns.
- `if`/`else` chains are split onto separate lines, while a lone short `if`, such as the `ctNumericSymbol` guard, stays on one line.
- Trailing comments are padded with three spaces.

The `ctFirstUpper` case contains an `if` followed by a `break`, so it is not "short" and should keep its multi-line form.

The main risk is changing meaning by accident, so I check the control flow carefully:
- In `SetItemsType`, `default: return;` must still leave the function before `clear()` and the reset of `FUltimaPos`.
- `itCurrency` must still call `setEditable(false)` and then break.
- `itPhone` must still assign its four entries and break.
- The country list must keep exactly the same strings in the same order. Re-flowing into columns only moves the line breaks. "GR Grecia (o EL)" now ends the second row and "CZ Repubblica ceca" the fourth, but the sequence is unchanged.
- In `keyPressEvent`, `ctUpperCase` and `ctLowerCase` still transform `C` and break, and the `default` still just breaks.

One related change elsewhere is not pure formatting. The test window now includes its headers through a `Ctrls/` prefix. That probably means the include search paths in the build setup need a look, so that both the library and the tests resolve those headers.

Since no behaviour should change, I am not adding a test. The existing suite, including the parameterised `Digitazione` cases and the `ValoreTesto` checks for the edit control, should pass unchanged; that is the evidence the reformatting is inert. A combo-box-specific check worth keeping, or adding if it is missing, would pin these points:
- Choosing `itCodiciISONaz` yields the same item count and order.
- Choosing `itCurrency` leaves the box non-editable.
- An unknown items type leaves the existing items untouched.

Beyond tests, running the formatter again on the file should produce no further changes.